The client master-data dialog has an "Ex&cel" button, but it is permanently disabled. The client's record sheet cannot yet be saved as a spreadsheet. Counsellors want to press that button and get the client's record sheet filled into an export template they pick, then opened in their spreadsheet program. The sheet should cover personal data, study details, other information, and contacts with their main topics. It should reflect what the dialog currently shows, including input not yet saved, and it should also work for a new client that has not been stored or completed yet.

Today the constructor of TDlgKlientStammdaten creates btnExcel and immediately calls setEnabled(false), with a comment saying the record sheet is not available yet. Nothing is connected to its clicked signal, so the button has no behaviour. The dialog is built from pages, and each page already knows how to copy its controls into the client object through UpdateKlient. What is missing is a way to gather the page contents into a record sheet and hand that to an export.

I don't want to build the sheet from the stored client object via UpdateKlient. That path runs validation, can refuse input that is not a value, and would depend on the data being complete or saved. The requirement is the opposite: the sheet should show the pages exactly as they stand. So the base class TDlgKlientInfoBase gets a second virtual, StammblattAusfuellen, with an empty default. Each page fills in its own part of a TKlientenStammblatt, and the dialog's Stammblatt() loops over m_pages and lets every page contribute. ExportStammblatt() then calls the sheet's Exportieren with the dialog as parent and returns false when the user cancels. The button click goes through Guarded, like the other buttons, so errors surface the same way. The button stays enabled in every state, because neither complete nor stored input is required.

On the person page most fields are copied as raw text. Dates need care. The first-contact date goes through klient::DateOrInvalid with the page's checker, so a shortened typed date is completed the way the field would complete it. If the text is not a date, it goes into the sheet exactly as typed. The birth date is stored as a QDate, and the age in whole years as of today is computed only when that date is valid; otherwise the age stays unset. PLZ and Ort come from the existing PLZText and OrtText helpers, so the sheet matches what the dialog resolves.

The other pages follow the same pattern. The study page has to treat a recruiter specially: it sets Ziel and Wechsel to -1 and stops there. It computes a year of study only for a student who has not finished. The session page should export every contact it holds, not just the selected tab, and map the art to 'G' or 'E'. The header needs the new include and declarations, and TKlientenStammblatt itself must provide GanzeJahre, StudienjahrAm and Exportieren.

Tests should click Excel on a stored client with many contacts, pick the first template, and inspect the workbook the desktop was asked to open. They should check that unsaved typed edits appear, and that a short date is completed while invalid date text passes through unchanged. They should confirm that a new client exports too, and that a note like "=1+1" stays text rather than becoming a formula. For a restricted user, only the own counsellor's contacts should appear.